The public methods of the shared-transfer class (finding a shared row, fetching a shared data set, storing it back) are named in PascalCase. The rest of the codebase is moving to lowerCamelCase, and these outliers should match so the API reads consistently for callers.

The header declares `FindSharedRow`, `FetchShared` and `StoreShared` in PascalCase. Private helpers in the same class, like `showStateBox`, already use lowerCamelCase. Related classes are being renamed the same way at the same time: the data list's row helpers, the selection model, the state file. So this class should follow. I am renaming to `findSharedRow`, `fetchShared` and `storeShared` and leaving signatures, return codes and doc comments unchanged. This is a naming change only, not a change in behaviour. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose of a consistent API.

Every definition in the implementation file has to be updated, and so does every caller, including the shared-transfer tests that call these through `Transfers`. I still need to search the project for any caller that uses the old names. The compiler will catch any I miss. The existing tests, such as the one expecting -1 when another operator holds the data, should pass unchanged under the new names.